The main window tests no longer match the panel the window hosts. That panel now drives operations through a read button named btn_read and logs to a list named lb_log, not btn_check. After an operation over a relayed route, the panel keeps its controls disabled while the relay's pipe drains. The tests should exercise a read over a two-hop connection and check the begin/end operation signals and the log lines. They must not assume the button is usable right away, and must allow for the drain delay. Connecting through the "New connection" dialog should also be shareable with other test suites.

Today connect_as queues a when_modal handler for connect_dialog. The handler sets cb_connection to the given type, types the simulator's port into cb_serial_port and clicks btn_connect, and then connect_as fires "actionnew_connection". route_check_through_the_worker looks for btn_check, takes the first QListWidget it finds as the log, and spies on the worker's on_operation_control. It expects begin and then end, and then asserts the button is enabled straight away. With the new panel, that last assertion no longer holds. In cp_widget::_on_operation_control, when the connect props' route has two or more hops, a non-begin status starts the pipe countdown instead of re-enabling controls. The countdown derives from timeout_pipe in the module settings, so the button stays disabled for about that long after end.

I will rename the test to read_through_two_hops, since connect_as(2) probably selects a relayed route. It will look up btn_read and fetch the log by its name, lb_log, through the child helper. A bare findChild<QListWidget*> could grab the wrong list now that the panel builds its own log view, so the name lookup is safer. I will drop the immediate isEnabled check rather than wait out the countdown, because the test is about routing and logging, not about the drain timing. The ops ordering checks and the wait for at least three log lines stay.

In stop_without_and_with_a_worker the relay never answers, and after action_stop the button only comes back once the cancelled operation ends and the pipe countdown runs out. The 5000 ms wait for check->isEnabled() is too tight for that. I will raise it to 15000, matching the wait already used for the operation signals. The final check that the worker is not running stays as it is.

The dialog-driving code in connect_as is worth sharing, because the UHF panel tests will need the same connect step. I will move it into kq::testing::connect_window in a new window_driver.h and have connect_as just forward the window, type and port. The tests should then pin down three things: begin precedes end for a read over two hops, the log fills under its named widget, and after a stop the read button eventually re-enables within the longer bound.